When the app's own window goes full screen and blank so that the desktop's picture can be taken through it, the pointer's cursor shows over the window. KWin draws that cursor into the picture. The window should show no cursor while the picture is taken and get its own cursor back afterwards. Separately, after leaving full screen the window should return to its old place instead of staying full screen in the top-left corner.

Today ClearUntilPicture builds a 16 by 16 fully transparent pixmap cursor inline and sets it on the overlay. It does not use Qt::BlankCursor, because Qt's Wayland platform only asks the compositor to hide the cursor when the cursor's shape changes. The capture session now needs the same cursor for the main window while it sits full screen and blank before the picture. So I am moving the pixmap construction into a static CaptureOverlay::NoCursor that returns the QCursor, and moving its explanatory comment to the header. ClearUntilPicture then just calls setCursor(NoCursor()). It behaves as before.

In the session, I have to remember whether the window had its own cursor (WA_SetCursor) so that ShowWindow can restore it or unset it. A test should check three things. During the snapshot the window's cursor shape is Qt::BitmapCursor, but only in the mode where the window becomes the frozen desktop. Before the button is pressed the window has a PointingHandCursor. After the capture that PointingHandCursor is back.